When a program starts the fake browser several times in quick succession, the starts can overlap, and under Wine one of the recorded launch lines sometimes goes missing from the log. Tests that count or compare launches then fail for no reason in the program under test. Overlapping starts should each leave their own whole line in the log, one after another, with nothing lost. The tests that wait for a launch to be recorded also give up too soon on a loaded machine, and should wait long enough that a slow process start does not fail them.

Today the fake browser builds one line from its command line and opens the log with FILE_APPEND_DATA, sharing both read and write, and OPEN_ALWAYS. It writes the line with a single WriteFile. The comment says one write keeps lines whole when starts overlap. That holds for whole lines, but under Wine an append lands at the end of file the writer saw when it started. Two overlapping writers can find the same end and write at the same offset, so one line overwrites the other. A test that expects two records, such as the one calling RecordedLaunches and expecting size 2, can then see only one.

I could give the log a lock, such as a named mutex, but the file itself can do that job. If I open it without FILE_SHARE_WRITE, a second writer gets ERROR_SHARING_VIOLATION while the first holds it. The second writer then sleeps and tries again. I'll keep FILE_SHARE_READ so tests can read the log while a start is running. The retry is bounded at 1000 tries spaced 10 ms apart, about ten seconds in all. A holder only keeps the file for one write, so that is plenty. Any error other than a sharing violation breaks out at once, and the existing return of 2 for an invalid handle still covers giving up. The retry reads GetLastError only when the handle is invalid, so success is never confused with a stale error.

Waiting on a turn makes starts a little slower, and process starts under load can already take seconds. The fixed 5000 ms timeouts passed to WaitForBrowserLaunch are scattered across the tests. I'll replace them with one shared constant in the browser harness header, 15000 ms. A record that arrives early still ends the wait at once, so the longer limit costs nothing when things go well. Every call site that used 5000 needs the constant, including the dialog tests for menu links, About's "More..." button and the purchase store buttons.

The new test should pin down the turn-taking itself, not a race. In a WorkFolder, I'll create the log myself with CREATE_NEW and no write sharing, so the file is held. Then I'll start the fake browser through ChildProcess, with the log variable pointing at the file. It must still be running after 500 ms, because it is waiting for its turn. Next I'll write "other" and close my handle. The browser should then exit with 0 within the timeout. Its line must come after "other", which shows it waited and appended rather than overwriting or failing. This needs the ChildProcess and WorkFolder harness headers in the probe test file.